Settings section and value names such as "Updates", "Settings", "Lua", "ZPK" and "Package Password" are typed as string literals wherever they are read or written. A single typo would quietly split one stored setting into two. All readers and writers should share one spelling of each name.

Right now `Package::FillUpdateList` reads the saved update selection with the literal L"Updates" and the key from `SelectionSettingName(loadingPath_)`. `MainWnd::OnUpdateSelected` writes that same entry with its own literal L"Updates". The two only agree because both call sites happen to spell the name the same way. The Lua toggle, the ZPK path and the package password lookup work the same way under L"Settings". The keys header already collects names like `kLanguage` and the standby image entries, so I'm moving these names there instead of inventing a second scheme. I'm adding `kPackagePassword` to it.

In this file I include the keys header and swap the literal for `keys::kUpdates`. The stored text stays identical, so existing user settings keep loading. The main window and the password helper get the same treatment. I still need to check that `kUpdates`, `kSettings`, `kZpk` and `kLua` exist with the old spellings. A test should write and read back an update selection and the package password through the named keys and confirm the stored names are unchanged.